Closing the terminal during a long training run loses the run, whereas Ctrl+C or a kill saves the best state so far. A hangup should save it too. Also, an out-of-range `--holdout` should be refused with the same wording whether it is 0, 1 or anything else.

StopSignals installs OnStopSignal only for SIGINT and SIGTERM. A SIGHUP from a closed terminal therefore takes the default action and kills the process, so no save happens. I am folding the three signals into one loop over the same sigaction so that SIGHUP sets g_stop exactly as the others do. The fork-and-signal test that already covers SIGINT and SIGTERM should gain SIGHUP and check that the trained file is written.

For `--holdout`, the parser's validator is moving to a fraction check that is open at both ends. Its refusal reads "must be above 0 and below 1 (not …)". Train keeps its own guard as a backstop, and that guard still says "must be a fraction between 0 and 1". I am rewording it to "--holdout: must be above 0 and below 1 (not %g)" so both paths say the same thing. The refusal tests should pin the text for both 0 and 1.